When a script's variables are initialised from the variable-definition file, the engine trusts whatever dimensions and initial texts the file declares. A damaged or hostile file can ask for arrays of enormous size, and the engine simply tries to allocate them, which can exhaust memory or hang. String initial values are also evaluated into a fixed-size text buffer with no bound on how much gets written. The wanted outcome: declared storage is checked against a limit and refused with the engine's usual out-of-memory report before allocating. Overlong initial texts are cut to fit rather than overrunning. Valid files keep working.

Today init_script_variables walks the definition records once. For each record it reads scope, script, number, type, dimension count, the dimensions as u32 values and an initial value or expression code. It reports 104010 on a short read and 900070 on too many dimensions or an out-of-range variable number. When a record is selected, it fills the VariableRecord and calls alloc_int_variable, alloc_float_variable or alloc_string_variable. Nothing weighs the size first, so the product of the dimensions goes straight to allocation. For strings, the expression result goes into a 4096-byte char buffer through a plain char*. copy_text_result then memcpys the whole stored text length into it, with nothing tying that length to the buffer.

I want two guards. First, for the global pass (script == -1), I read the whole file once and total the element storage before anything is made. If that total passes kMaxDeclaredBytes, I report 100010 and return without allocating. Then I seek back and do the real pass. Both passes parse records the same way, so I pull the parsing into a read_variable_def helper that fills a VariableDef and keeps the existing reports. That keeps the two loops from drifting apart. Second, every selected definition adds to a running s.declared_variable_bytes and is checked against the same limit before it is allocated. That running total also covers the per-script calls, which skip the pre-pass. Whether and where that counter is reset still needs a look.

A string's real cost is only known after its initial expression runs. Each element keeps its own copy of the text, so the running charge adds element count times text length on top of the base storage. I get the element count from count_elements, which reports and returns negative on bad dimensions. The pre-pass cannot know text lengths, so its weighing treats texts as empty. This is an early refusal of absurd requests, not the exact figure.

In storage_bytes, each dimension is read as int32, so a huge u32 becomes negative. Any dimension below 1 contributes zero there, and the real report comes later when the variable is made. The running product is clamped to kMaxElements at each step so it cannot overflow. Strings count as sizeof(std::string) per element and numbers as 8 bytes. Unknown types count nothing. The limit test is strictly greater than kMaxDeclaredBytes.

Bounding the buffer means the string evaluators take a span instead of a bare pointer, with the buffer size named as kEvalTextSize. copy_text_result then copies at most size minus one bytes, cut by sjis_prefix_length so a double-byte character is never split, and still writes the terminator. Every other caller of eval_string_by_type and its siblings has to pass a span as well. While here, I also add a small helper that stores a zero of the variable's own type (empty text, 0.0 or 0) into an element. Other code clearing elements can then use it instead of assuming integers.

Tests should pin down the following. A file declaring an array whose dimensions multiply past the limit gets 100010 and leaves no variable allocated, not even earlier valid ones in the file. A short or truncated record still gets 104010. A string variable whose initial text times element count exceeds the limit is refused even though its base storage fits. An initial text longer than the buffer comes back truncated on a character boundary and terminated. A normal file initialises exactly as before.